Several extension classes, Link and Tombstone among them, each declare their own copy of the same one-entry method table that exposes only `__reduce__` with an identical docstring. This duplication should go: each class should keep the same pickling and copying behaviour, but stated once.

Right now `link_methods` is a file-local array. It holds one `__reduce__` entry pointing at `guarded<link_reduce>`, marked METH_NOARGS, followed by the null sentinel. `tombstone_methods` repeats that shape with `tombstone_reduce`, and the docstring "For pickle and copy." is copied in each. If the docstring or the flags ever change, every copy has to be edited by hand. I plan to put a variable template in the shared header, `reduce_only_methods`, parameterised on the PyCFunction. Each class then sets `tp_methods = reduce_only_methods<...>`. I choose an inline variable template over a helper that fills an array at runtime. `tp_methods` needs storage with static lifetime, and an inline template gives one definition per function across translation units with no static-init ordering to worry about. `guarded<link_reduce>` needs to be usable as a non-type template argument, and I think it is, because it is a function template instantiation.

Nothing observable should change. A test should check that pickling and copying a Link still round-trips. It should also check that `__reduce__` still exposes the same signature text, and that a Tombstone still reduces to the module factory.